The test fixture for a sync folder with its own file system inside it always binds the tmpfs volume at the sync folder's "/mnt". That means the end-to-end tests can only cover a volume that sits directly under the sync root. We also need tests where the volume sits deeper, say "/am/usb", with folders above it that belong to the sync folder. Those tests check how the daemon treats a volume that goes away and the folders on the way to it. The fixture should let a test choose where the volume is bound, with "/mnt" kept as the default.

Today the fixture's volume-holding helper hard-codes the mount place. It creates the test's folder, the sync folder, "sync/mnt" and the volume folder. It then starts a holder under unshare with a script that mounts a tmpfs on the volume and bind-mounts it at sync_ + "/mnt". Unplug runs a lazy umount of that same path, and Plug binds it back. Nothing records where the volume sits, because it is always "/mnt".

The need comes from the new end-to-end tests for a volume that is away. The daemon's rescan now treats a kept mount point's ancestors specially: a folder on the way to a mount point that is away and missing is kept out rather than taken as a user delete. Testing that needs a mount point below the root. I'll add an `at` parameter to HoldVolume, defaulting to "/mnt" so existing callers do not change. I'll store it in a new member at_ so Unplug and Plug reuse it instead of repeating the path. I prefer this to a separate fixture or subclass: the holder, the namespace entry and the volume logic stay the same, and only the place differs.

Edge cases are in making the folders. `at` begins with a slash and may have several components. I walk the slashes after the first, starting the search at index 1 so the leading slash does not yield an empty component. I push each prefix of `at` under sync_ in order, then `at` itself. That way mkdir always has its parent, and the existing loop still stops with "cannot make …" on the first failure. For "/mnt" the walk finds no inner slash, so the list is the old one with the mount folder moved to the end. That order is still fine, since the sync folder comes before it. A trailing slash in `at` would make the same folder twice and fail. Callers pass clean paths like "/mnt" and "/am/usb", so I'll leave that alone. The path goes into the shell script inside single quotes like the others, so it must not contain a quote, and test-chosen names won't.

The new away tests call HoldVolume with "/mnt" and probably with a nested place, then Unplug and Plug. They should show that the bare folder left behind is synchronised, that the volume's objects on the server get no remove, and that the intermediate folders are not taken as deleted. The existing tests that use the default should pass unchanged, which confirms the default path behaves as before.